When a note is already shown as a long text in the inline editor, pasting another large block into it is not treated as a long paste. It probably goes straight into the view's document, which can freeze the UI. Only the first paste that turns a short note long is built off the main thread. A large paste into an existing long text should also be built in the background, with the view read-only meanwhile so nothing typed is lost. When it finishes, editing should go on at the right caret. The note editor dialog should do the same.

Today `buildInlineEditor` handles a long paste into the short rich editor. It marks the note as long and pasting (`editLong_`, `longPasting_`), sets the key's ID, and calls `LongNote::pasteLater` on a copy of `editDoc_`. Its callback checks `longGen_`, `longPasting_` and the editing ID, then adopts the document as `longDoc_`, sets the caret and rebuilds. The `LongTextView` made in `takeLongView` has no `onLongPaste` handler, so a paste into an already long text probably lands on the main thread. Separately, the short view stays writable while the worker runs, and anything typed there would be dropped once the new document arrives.

I'll move the arrival check into a member, `longPasteArrived(gen, id, doc, caret)`, so both paths share it. In `takeLongView` I give the view an `onLongPaste` that detaches `longDoc_` from the view, clears `longDoc_`, sets the view read-only, sets `longPasting_`, and hands the document to `LongNote::pasteInto`. The paste then edits the long text's own document rather than a copy, which should keep undo history. The handler returns early if nothing is being edited, the editor isn't long, a paste is already running, or the view isn't showing `longDoc_`. That last check guards against a stale view.

If the generation or note changes mid-paste, the arriving document is deleted. `longDoc_` was already cleared, so nothing is left dangling. I also make the inline rich view read-only before its `pasteLater` call. Tests should pin down three things: pasting into a long text's own document keeps its text rule, undo removes only the paste, and in the dialog, Save waits while the second paste builds and the result holds both pastes.